When the output file's name is near the longest name a folder allows, writing it fails. The staging file is named by wrapping the target's name with a leading dot and a process-id and ".part" suffix, and that name runs past the folder's limit. Any target name that could be written directly should also be stageable. The staging name must stay valid UTF-8.

Today the StagedFile constructor runs checkWritable and then builds temporary_ as the target's folder joined with "." + filename + "." + pid + ".part". That adds two dots, the pid digits and ".part" to the target's name. A filename that is legal but close to 255 bytes therefore makes a staging name that is too long, and creating it fails even though the real target would be fine. The staging name only has to be unique per process and sit in the same folder. I can shorten the kept part of the name and leave the pid and ".part" tail whole. Dropping the name entirely would also work, but the kept prefix helps someone who finds a stray file.

I cap the kept part at 255 minus 1 for the dot minus the tail's length. If the cut lands inside a multi-byte UTF-8 character, meaning the next byte is a continuation byte (top bits 10), I back off until the cut is at a character's start. The limit is hard-coded at 255 rather than asked of the filesystem. That is probably good enough for common filesystems. Tests should cover three cases:
- a 255-byte ASCII name produces a staging name of exactly 255 bytes;
- a name with multi-byte characters at the cut point never splits a character;
- short names come out unchanged.

The change also needs `<algorithm>` for std::min.